Today the host process pushes every character into the pose node in its own reference pose. It skips the A-to-T calibration that the editor's graph applies, so an A-pose character like the UE5 mannequin is driven wrong. Users need a way to pick an A2T preset or a calibration file on the drive command line. They also need to export a preset's calibration, and to export a bone mapping preset, as the same JSON file the editor's export button writes. Bad preset names and missing files should fail with the usual one-line error and the usage text.

The host graph now runs reference pose, then component space, then Kivamot Body Pose, then local space. The comment in the install function says the calibration node is not in this build yet, so the mannequin reaches the pose node in A-pose. I'm adding an FAnimNode_KivamotA2T to each FHostCharacter and slotting it in local space before the pose node. A new calibration function configures it. A `--a2t` file is loaded and parsed with FromJsonString and keeps its own bone names. A `--a2t-preset` name is looked up through the EKivamotA2TPreset enum by name string, so the accepted names are exactly the enum's and nothing gets hand-listed. With neither option, a character from a file gets Alpha 0, since I take it to already stand in T-pose. The mannequin keeps the node's default UE5 Manny/Quinn offsets. Except for a calibration file, the node takes its bone names from the same mapping class the pose node uses.

Errors go through FBadInput, so they take the existing one-line-plus-usage path: "unknown A2T preset 'X'", "cannot read calibration file …", and a separate message for a file that isn't a JSON object. The usage text needs an A2T presets line with the default behaviour spelled out. There are also the new `export-a2t` and `export-mapping` commands, whose option parsing and dispatch probably live elsewhere and still need a look.

In the test file, I'm extending the bad-input table with an unknown preset on drive, the same on export-a2t, and a missing calibration file. The missing-file case checks that the path's file name appears in the message. A new test runs export-mapping with the Unreal_Engine preset and compares the output byte for byte with the fresh-asset text from a shared mapping file fixture. That pins the host export to what the editor writes.